Finding the windowed maximum and clearing the tracker both walk every bin of the peak tracker, even when the recent frames only ever landed in a few low bins. Both should cost only as much as the bins frames actually reached, and a clearing must still forget every earlier frame.

Right now `Maximum` scans from `kBinCount - 1` down to 0, and `Clear` zeroes all of `leavesAt_` whenever `frames_ > 0`. Every bin above the highest one a frame has hit since the last clearing is already zero, so that work is wasted. I'll add a `highest_` member that starts at -1. `Update` raises it to the run's highest bin. The frames it finds rise towards the run's start, so `laterBin` at the end of the loop is that bin. `Maximum` then starts its search at `highest_`. `Clear` zeroes only up to `highest_ + 1` and resets `highest_` to -1. In `Init`, `highest_ = -1` replaces the `frames_ = 0` trick for skipping the fill on fresh bins. With `highest_` at -1, `Maximum` returns `level` and `Clear` fills nothing.

The danger is a clearing that leaves stale bins behind. The test should register a -3 dB peak between -20 dB frames, then clear, then register a 0 dB peak followed by enough -20 dB frames that the 0 dB peak has left the window. The maximum must come out as -20 and not -3.